The game screen reaches into a global game object for its services, and it keeps its own copy of the saved best results. It should be handed what it needs when it is built, and the best results should live in one shared place. Repeatable seeded runs must keep working.

Today TGameScreen is built from just the resources. It calls a global Game for screen fades, timing, the escape-key flag, the current profile and the seed override (SeedOverride, where a negative value means no seed). It also holds its own std::optional<TSaveBest> Best, created in Load from Game->SubPath. Other screens, such as TLevelStatsScreen, keep their own Best copies, so the saved stats are spread across several places. Screens also cannot be built or tested without that global.

I plan to pass a const THost& into the constructor and forward it to TScreen. Fades will go through Host.Screens, timing through Host.Timing, and the profile and Best through Host.Session, which leaves no reason for the header to include TSaveBest. The seed becomes a std::optional<long long> Seed on the screen itself. That replaces the negative-means-unset convention, so a negative number is now a valid seed. Whoever parses the command line probably has to fill in Seed. I'd rather use the optional than copy the sentinel into the host. Every place that builds the screen now passes the host as well. A test should check that a set Seed gives the same level every time and that no Seed falls back to Clock().